When a recording's header reads fine but none of its pictures decodes, the player still accepts it as playable. Cued after a playing recording, it leaves that recording's picture, time and graph on screen. Such a file should be refused as unplayable so the user is told once and nothing stale is shown.

Today Render opens the file, opens the decoders and optionally the audio device, and takes the duration from the format header. It then resets position_, eof_ and the other state, sets Stopped and returns kPlayOk. Nothing in that path reads any packet data, so a file with a good header and junk data counts as a working source. The damage only shows later when a picture is wanted, and the previous recording's state lingers in the panes.

I'll make Render read from the start until a frame lands in frames_ or eof_ is reached, using ReadOne as playback does. If no frame arrives, it logs the path with the reason, calls RemoveSource, and returns a new failure code distinct from kPlayNoSource and kPlayWiringFailed. The interface comment must then state that no source is left after any failure. Frames and audio blocks read during the probe are discarded, which should be harmless because every way of showing a picture probably seeks first. That still needs a check. The reset of eof_ and position_ after the probe must stay so playback starts clean. Callers of Render probably need to handle the new code so the user gets one message and the picture area, time display and graph are cleared. A test should cue a data-damaged file after a playing one and check for a cleared picture, empty time and graph, and a log entry.